The AVX2 shrink step in the NL-TV per-pixel kernels writes its b output with ordinary stores, even when b is a separate buffer from bIn. In that case every b line is written whole and not read again soon, so bringing those lines into cache first wastes memory bandwidth and evicts useful data. The shrink step should write b without that cost when it can, with the values it produces staying the same.

Right now shrinkTermsAvx2 works in 8-float vectors. For each one it loads norm, bIn and d, computes the shrunk d and writes it back, then uses _mm256_storeu_ps to write the blended new b. When b is a different buffer from bIn, which is probably the case on the first iteration of a call, those b lines are only written and are not read again soon. A regular store still does a read-for-ownership on each line it writes, so there is memory traffic the kernel never needed.

I want to use _mm256_stream_ps for b. It only accepts 32-byte aligned addresses, so I compute a flag once, before the loop: b must differ from bIn, and a.b + first must be 32-byte aligned. Every vector after that steps by 8 floats, so the alignment carries through the row. If b aliases bIn, streaming would push out lines that get read right away, so those calls keep storeu. I considered streaming d too, but d is read inside the same loop, so it stays on storeu. The loads keep using loadu. The scalar tail from j to last goes through shrinkTermsScalar unchanged.

Non-temporal stores are weakly ordered. After the vector loop, whenever streaming was on, I issue _mm_sfence. That way the b values are visible before whatever signals other threads that b is done. Adding uintptr_t means including <cstdint>. A test should run with aligned and misaligned b and with b equal to bIn, and check that the output is bit-identical to the scalar path, tail included.